The GUI tests wait for a shown window to be exposed or active with Qt Test's own calls. Those calls give up after five seconds, so on a slow or loaded machine, or under the sanitized build, a test that is correct fails only because the window manager was late. The rest of the suite already rules that a wait ends as soon as its condition holds and otherwise runs until the outer test timeout. Window waits should follow the same rule, in the inspector tests and in every other GUI test, so that a slow exposure no longer counts as a failure.

Today every test that shows a widget calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with no timeout and wraps the result in QVERIFY. The inspector tests do this after ins.show() or after activateWindow(), and the grid, editor, MDI-area and test-window fixtures do the same. Qt's default for both calls is five seconds. If the display server is slow to map or focus the window, the call returns false and QVERIFY fails the test, even though nothing is wrong with the code under test.

That default conflicts with the shared test header. Its comment says a short wait fails tests that are right, and it defines Patience as 24 * 60 * 60 * 1000 milliseconds. Patience is longer than any outer limit, so only ctest's TIMEOUT (KORVALT_TEST_TIMEOUT) or test-each.sh ends a real hang. The QTRY_* style waits already follow that policy. The window waits are the gap.

One option is to pass Patience at each call site. I would rather add two small helpers to the same namespace, test::waitExposed and test::waitActive. Each forwards to the Qt call with Patience as the timeout. The helpers keep the policy in one place, so nobody can quietly drop the timeout argument on a new call. Both helpers are templates over the window type because callers pass a QWidget pointer. Qt also overloads these calls for QWindow, and a template covers either overload without having to choose one. I mark them [[nodiscard]]: every caller wraps them in QVERIFY, and a result that is thrown away would hide a wait that never succeeded.

There is an edge case with the outer limits. Qt Test has its own per-function timeout, QTEST_FUNCTION_TIMEOUT, and it could still cut a long wait short before ctest does. That variable should be set to the same length as the ctest limit, probably where the test environment is configured, which needs a look. The header comment should say so, so the reasoning behind Patience stays complete.

The replacement is mechanical. Every QVERIFY(QTest::qWaitForWindowExposed(x)) becomes QVERIFY(test::waitExposed(x)), and every qWaitForWindowActive becomes waitActive, with the same argument. That argument is &ins or &window in the inspector tests, &grid or &window in the grid tests, h.window() in the editor tests, &area for the MDI areas, and window.get() for the unique_ptr windows. The files already refer to test::ScriptedDialogs and test::TestWindowFixture, so the namespace is reachable. Each file still needs to include the header that defines the helpers, and I have to check that. Behaviour after the wait stays the same, including the QTRY_VERIFY and processEvents calls that follow some waits. I should also grep the test tree for any remaining direct qWaitFor* calls, so none keeps the five-second default.

No new test is really needed, because the helpers are thin. The thing to pin down is that the existing GUI tests still pass unchanged on a normal machine, and that a slow exposure now waits instead of failing. A real hang should still be ended by ctest's timeout and not by Qt's five seconds. A quick check under the sanitized build, where exposure is slowest, would show that the waits no longer fail early.